The per-method energy ratio that the quality search uses to place its first candidate sits in a separate array in the quality code, indexed by method code. Adding or reordering a wavelet method can silently desynchronise it. The Python module also pulls in codec internals just to list methods and coders. The ratio should live with each method, and callers should see only a method's public code, tag and name.

Today WaveletMethodEntry holds the code, the four-byte container tag, the name and make_executor. Separately, the quality code keeps a constexpr kEnergyRatio array ordered by WaveletMethod code. Nothing ties that array's order or length to the method table. I am moving the ratio into the entry as energy_ratio, with its meaning documented there. The quality search then reads find_method(code)->energy_ratio instead of indexing the array. Keeping the value 0 meaning "measure on a decoded candidate" preserves the CDF 5/3 behaviour.

The code, tag and name move into a WaveletMethodInfo base declared in the public vantrel header, which is why that header gets included. The Python options and module code can then iterate wavelet_method_infos() and entropy_coder_infos() and look names up themselves. The methods table entries need their ratios filled in: 1.03 for CDF 9/7, 1.0 for db4 and sym4, 0 for CDF 5/3. A test should check each method's ratio against those values and that the first candidate is unchanged.